The debugger's native code throws away Python errors without a trace. When a breakpoint condition fails to evaluate, a frame's `f_trace_lines` cannot be set, `co_lines` cannot be read, or a pause snapshot hits an error, the error is cleared and nothing is recorded. That makes misbehaving breakpoints and odd pauses hard to diagnose. The code also releases every frame, code object, globals and locals reference by hand, which is easy to get wrong on any new early return. Errors that are swallowed on purpose should be logged with a short context. The visible debugger behaviour should not change.

Today this file acquires references by hand and releases them by hand. `PyFrame_GetCode`, `PyFrame_GetBack`, `PyFrame_GetGlobals`, `PyFrame_GetLocals`, `co_lines` iteration and expression compilation in `evaluate_in` are each paired with a `Py_DECREF` or `Py_XDECREF`. `top_exception_` is a raw `PyObject*` maintained with `Py_CLEAR` and `Py_XSETREF`. Errors are dropped with bare `PyErr_Clear()` in eight places: `filename_of`, `set_line_events`, `code_has_breakpoints`, `condition_holds`, `send_paused`, `pause_at_exception` and `runcall`. None of them leaves a record. The frame snapshot code and the debug-run reporting have the same pattern, so this file is one part of a wider cleanup.

I'll move every owned reference into the project's owning reference wrapper. I'll use `steal` for new references and `borrow` where I start from a pointer I don't own, such as the `frame` argument in `sync_breakpoints`. Each deliberate clear will go through the logging clear helper with a context string prefixed "debugger:". I'll lean on the shared frame helpers (`code_of`, `caller_of`, `as_frame`, `as_code`) rather than open-coding `PyFrame_GetCode` or `PyFrame_GetBack` again.

The caller walk in `sync_breakpoints` then becomes a single `for` loop whose loop variable owns the current frame. Stepping out in the `PyTrace_RETURN` case likewise holds the caller in an owning variable declared in the `if` condition. `step_frame_` stays a raw pointer because it is only compared by identity, and the running caller keeps that frame alive. I'll add a comment saying so, so nobody "fixes" it into an owning reference.

In `runcall`, the match on `stop_exception()` followed by a clear becomes one call that clears only when the pending error matches. A stop is expected, so it should not be logged. The later branch, where `stop_requested_` is set but the user code caught the stop exception itself, does log.

`top_exception_` changes type, so its declaration in the class header must change too. Its initialisation and destruction need a look so that nothing still calls `Py_CLEAR` on it.

`filename_of`, `set_line_events` and `code_has_breakpoints` have no `GilHeld` parameter. They run inside trace callbacks or are reached from them, so they can use `GilHeld::from_python()` rather than growing a parameter through every caller. `condition_holds` already receives `gil` but ignores it, so I'll name the parameter and use it.

Some edge cases need care.

In `send_paused`, the old code cleared only `if (PyErr_Occurred())`. I'll call the logging clear unconditionally, which assumes the helper does nothing when no error is pending. That needs confirming.

In `pause_at_exception`, the owned innermost frame is now released when the function returns, after `PyErr_Restore` rather than before it. The exception's traceback probably still holds that frame, so this is unlikely to run a finalizer while an error is pending, but I want to keep that in mind.

Temporaries such as `as_code(code_of(frame))` passed straight into `code_has_breakpoints` or `breakpoint_at` live until the end of the full expression, which covers the call. The `co_name` read in `send_paused` needs the code object to outlive the whole writer chain, so there I hold the reference in a named local.

Tests should pin down the following:
- A breakpoint condition that raises still pauses, and its error is logged.
- An expression containing a null character reports a `ValueError` in `debug_evaluate_result`.
- A stop request still makes `runcall` return `None` with `stopped_` set.
- An exception pause still reports `exception_type` and `exception_message`.
- Stepping out of a frame continues in the caller.
- Repeated pauses and evaluations do not grow frame or code refcounts.